When reads are added automatically, the alignments file that the add-reads script writes (named after "addNewReadsAutomated") stays in the working directory after the run ends, whether the run succeeded or failed. It belongs to that one run only. It should be gone once the run ends, so the project folder does not fill up with leftovers.

Right now runAddReads2Sorvel only picks a name for the alignment file, filGetUniqueFilename("addNewReadsAutomated") plus ".cross", and the script creates the file itself. Nothing removes it afterward. If parsing fails or readPHDFilesForNewReads throws, the file stays behind too. Because the name is unique only by checking what exists, two runs in the same second could also pick the same name and write over each other. I'll reserve the name by creating it exclusively through pCreateDatedOutput, then close it and let the script fill it. Removal belongs in a small guard object in doItMore's script branch. Its destructor unlinks filTrindleOutput_ on every exit path, including exceptions, and only when bAddNewReadsCleanUpTemporaryFiles_ is set and the name is not null. A guard is better than an unlink at the end of the normal path because failures are exactly the case that leaks. The log file gets the same exclusive dated creation.

The tests should check that after a successful run no file matching "addNewReadsAutomated.*" remains, and the same for each failure row in the failures test. Both tests in this file already expect the log and, on success, the navigation file to exist.